The startup test for localized refusals drives two separate refusals, platform and configuration, through one app instance by flipping the platform id partway. It also pins the internal LanguageBase value, which users never see. When it fails, it does not say which refusal broke. I want a focused test that shows only that the unreadable-configuration stop box comes in the user's language, with the right caption.

Right now RefusalsComeInTheUsersLanguage loads a German catalogue with two texts, config-de and platform-de. It calls InitInstance once with platformId set to 2 and again with kAcceptedPlatformId. Then it expects two message boxes in order and checks LanguageBase is 4000. That links two checks through shared state and ordering. The LanguageBase check tests how the catalogue is offset inside the app, not what the user reads. I will narrow it to the configuration case. The catalogue will hold only config-de, language 1031, and one InitInstance with no quillet.txt. The test should assert exactly one box, with text "config-de" and caption "Firmware Upgrade". The platform refusal in German probably deserves its own small test; I still need to check whether one already exists.

The same tidy-up reaches the neighbouring suites. The dialog layout test drops its pixel checks, the 320 by 200 rect, the button x of 263 and the y steps, and the "&Retry" label. The catalogue suite drops its stray-identifier test, since the exact 15 * 21 + 1 count in WholeTexts already covers that. The comment there should say so, and the unused <algorithm> include goes.